Two things in the main window need to change. First, a command that fires from the keyboard while a mouse button is still held down in a picture runs in the middle of that drag, so the drag and the command act on the picture together. The drag should end before the command does anything. Second, placing text needs an Add Text dialog that is created with the main window and remembers recent texts between sessions, the same way recent files are remembered.

Every command goes through onTriggered, which today just connects the action's triggered signal to runGuarded(slot). A shortcut pressed during a drag in the active picture therefore runs its slot while the document still thinks a mouse drag is in progress. The state the drag leaves behind then meets the command's edit. The single funnel is the right place to fix this. Inside the guarded body I call CancelDrag on ActivePicture, if there is one, and then run the slot. Putting the cancel inside runGuarded means a failure during the cancel gets the same error handling as the command. Patching each command separately would be fragile, and new commands would miss it. CancelDrag on the document probably needs to exist, or be checked, so that it is harmless when no drag is active. A test should trigger a command in the middle of a drag and confirm that the drag is gone and the command's result stands alone.

For placing text, the constructor calls createAddText before loadSettings so that the dialog exists when loadRecentTexts reads the registry. loadRecentTexts runs after the recent-files key is closed and before KeyMain is opened. saveRecentTexts writes at the matching point in saveSettings, before the early return when KeyMain cannot be opened. The header declares both functions along with PlaceText and AddText. A round-trip test should check that recent texts survive a save and reload.